The split-screen cameras' field of view breaks for odd half-window aspects. A zero, negative or vanishingly small aspect yields a view of 180 degrees or a negative one, and the picture flips or degenerates. Every aspect should give a usable view that never turns upside down.

Right now `halfWindowFov` returns 60 only when `!(aspect < widest)`. That check already catches wide windows and NaN. Everything below `widest` goes into `atan(tan(30°) · widest / aspect)`. A negative aspect, or minus infinity, makes the angle negative or minus zero. An aspect of zero divides to infinity, so atan gives exactly a quarter turn and the result is 180. A tiny positive aspect, down to the least denormal, also rounds to 180 in float. A perspective projection at 180 degrees or at zero and below is degenerate or mirrored, so points above the centre end up drawn below it.

I return the plain 60 for any aspect that is not positive, since no real window has one. I also cap the computed angle at 179 degrees, just short of the flip. Clamping the output rather than the input is simpler, because it covers every tiny aspect at once. The header comment needs to mention both limits. The test should cover 16:9, very wide, infinite, the 640×720 half (about 98.21), slivers and denormals at 179, and zero, minus zero, negative, minus infinity and NaN at 60. For each case it should also check that a projected point above the centre keeps a positive y.